This header holds the document model: character and paragraph formats, embedded objects, and the document itself. Its layout does not match what the project's code formatter produces. Several blocks of trailing comments sit at hand-chosen columns, and one single-line `if` in the plain-text helper keeps its body on the same line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and probably trips any formatting check. Bring the file in line with the formatter's output without changing any declaration, default value or behaviour.

The structs here are plain data with default member initialisers and a trailing comment on most fields naming the RTF control word each one maps to, such as `\li`, `\sb`, `\objclass` and `\ansicpg`. Someone padded those comments to line up by eye, and the padding is not what the formatter would pick. In `ParaFormat` the indent and spacing fields are pushed out to the column set by `lineSpacingMultiple`. In `CharFormat` the `hidden` and `caps` comments sit one column short of their neighbours. The `NumberingStyle` enumerators, the `EmbeddedObject` fields and the first two `Document` fields all have spacing that differs from what the tool emits. `plainText` also writes `if (i) out += paragraphSeparator;` on one line, and the configured style apparently does not allow that.

This is whitespace only, so the fix is to run the formatter on the file and accept what it gives. I will not hand-tune each block into something I find tidier. Any hand edit would drift again the next time someone formats the file, and the whole point is that the formatter's output is stable. Some of the results look odd. The first six commented `ParaFormat` fields align among themselves, while `lineSpacingMultiple` and `tabs` keep a wider column. `numberingTab` loses its padding while `bulletChar` keeps its own. In `Document`, `defaultFormat` and `codePage` end up at different columns from each other and from the two fields below. The `EmbeddedObject` comments, by contrast, all move one column to the right together. That pattern comes from how the tool groups consecutive trailing comments and how it handles lines near the column limit. I could rearrange fields or shorten comments to make the groups look even, but that goes beyond a formatting pass and risks touching the model's layout. I will leave the tool's choice as it is.

The edge to watch is that nothing semantic moves. Every default must stay exactly as it was: `NumberingStyle::Period`, `numberingStart = 1`, `bulletChar = 0x2022`, `aspect = 1`, `codePage = 1252`, `defaultLanguage = 1033`, `defaultTabTwips = 720`. So must the `NumberingStyle` values from 0x000 to 0x400, and `kMaxTabStops`. The defaulted `operator==` on `EmbeddedObject` has to stay in place, since comparisons of objects and pictures probably rely on it. In `plainText`, splitting the `if` onto two lines keeps the separator inside the condition. The loop over `runs` still sits outside the `if` and runs for every paragraph, so the output is unchanged.

Other files probably have the same drift, because the header's style is likely no worse than the sources that include it. Running the formatter across the project in one sweep would keep the change cohesive. I still need to check those files rather than assume they are clean. I also need to confirm which formatter configuration the project uses, so that my run matches whatever check or editor setting others use.

No new behaviour needs testing. What matters is that the existing suite still passes and that the formatter reports no further changes on this file. If there is a round-trip test that reads RTF into `Document` and writes it back, it should keep passing unchanged. A useful extra check is that `plainText` still joins paragraphs with the separator between them and never before the first. The split `if` is the one spot where a careless edit could change control flow.

After this, future diffs to the model should show only real changes to fields, not column shuffling around them.